The provider's option bits and request flags are plain ints and unscoped enums. Any integer, or a value from an unrelated enum, can be passed to GetRecords or assigned to Options and still compile. Flag usage should be type-checked, so that mistakes fail at compile time, while behaviour stays exactly the same.

Right now GetRecords takes an int flags argument and tests it with bitwise ands against grReset and grMetaData. Options is an int checked against poAllowCommandText and poReadOnly. Because the enums are unscoped and the fields are int, nothing stops a caller from mixing up option bits and request bits, or passing a stray literal. I want scoped enums wrapped in QFlags, so the compiler rejects those mixes. TUpdateMode and TResolverResponse become scoped as well, for consistency. The checks turn into testFlag calls, and the enum values stay the same, so the bit semantics do not change.

Every caller has to follow. Open passes RequestFlag::grMetaData and Close passes RequestFlag::grReset. The fetch paths that passed 0 now pass an empty flags value. The data module assigns TProviderOption::poAllowCommandText. The ApplyUpdates code needs qualified TResolverResponse names. Anything else that compares these enums as ints still needs a look. Tests should pin down that a count of 0 with grReset only resets, that grMetaData still zeroes rowsSent_, and that command text without poAllowCommandText still throws.